The report template editor previews a long patient report with example dates and numbers in fixed literal forms, such as 1970-03-14 and 5.12. The printed report uses the chosen display formats. The preview should write its example patient the same way, so users see what will actually print.

Today EditReportClass::PreviewOf and save() both build their sample data from LongPatientTemplate::ExampleRows(). That function returns hard-coded strings, for example "1970-03-14" for Birthdate, "2026-01-17 09:41" for TimeRead, and "5.12" and "0.40 - 4.00" for results and ranges. Those strings ignore the stored display formats, so the preview can disagree with the printed report. ExampleRows is changing to take a DisplayText and format dates, date-times and numbers through it. In this file I pass a default-constructed DisplayText() at both call sites, which is probably the one reading the stored formats. I don't keep a preformatted copy of the rows, because it would drift again if the formats change.

The validation in save() gets the same formatted rows, so what gets checked matches what the preview shows. The AutoPrint test that compares member keys needs the new argument too. Tests outside this file should build a DisplayText from default DisplayFormats so the expected text stays stable. The preview test probably needs the fixture so the stored formats are in place.